The file-access layer still carries four public helpers that nothing appears to need any more: one that reports a file's size, one that reads a file in fixed-size blocks through a callback, one that writes bytes at a position with undo on failure, and one that copies a file. Each one is more surface to keep correct, to document and to test, and readers may take it as a supported entry point. I want these four gone from the layer and its public interface. Everything else must behave exactly as it does today.

Today the file defines `fileSize`, which stats a path, reports zero for a missing file and refuses anything that is not a regular file. It defines `readBlocks`, which opens through `openRegular` and passes fully filled blocks to a `consume` callback until a short block or a false return. It defines `writeAt`, which opens read-write with creation and goes through `writeUndoable` and `closeUndoable`. And it defines `copyFile`, which checks `sameFile` and otherwise hands off to `copyOpened`. As far as I can tell, none of these has a caller left. They only carry their own error paths and messages along.

I plan to delete all four outright rather than mark them deprecated or keep them behind a flag. A deprecated entry point still has to be kept correct, and `writeAt` especially carries subtle rollback behaviour that is only worth keeping if someone relies on it. Before deleting, I need to search the whole project for each name, including tests and any tools, to confirm that nothing calls them. If something does, that caller has to move to `readWholeFile` or another surviving path first.

Removing the bodies has knock-on effects. The declarations in the matching header have to go too, along with any doc comments there. The helpers these functions used need a look. These are `offsetOf`, `readFully`, `writeUndoable`, `closeUndoable`, the `Undo` type, `sameFile`, `copyOpened` and `copiedOntoItself`. Any that lived only to serve the removed functions would now be unused, and the ones in the anonymous namespace would draw compiler warnings. I intend to leave the helpers where other code in the file still uses them, and I still have to check that for each one. Includes such as those for `stat` or `std::function` may also become unused, depending on what else in the file uses them.

For tests, I have to remove the existing unit tests that exercise these four functions, or they will fail to link. After that, the remaining suite should pass without change, which shows that `readWholeFile`, `programFolder`, `KeptFile` and the other surviving functions behave the same. A clean build with warnings enabled is the other check I want, so that no helper is left orphaned.